The comments on the argument checks for the series functions and for transform_params/untransform_params call one of the inputs "the specification". The wording should match how these functions are described elsewhere, so readers know which checks run first and what error callers see.

validate_series checks, in order: contiguity of y and of the parameter vector, then the spec, the parameter count and the regressors. reparametrise, which serves transform_params and untransform_params, checks the model before the vector. The code already does this. Only the comments call that step "the specification", which blurs it with the Spec type. I will reword both comments to say "the model" and "the model checks" and leave the checks and their order alone. Reordering the checks is not wanted: callers may rely on which error appears first.

Alongside this, Spec::transform and Spec::untransform share one helper that visits the φ, θ, Φ, Θ blocks. It skips empty blocks, tells the callback which blocks are MA, and returns the variance index. Because the bindings' behaviour should not change, tests should still confirm three things. First, a bad model together with a bad vector reports the model error. Second, transform and untransform still round-trip when p, q, P or Q are zero. Third, the variance entry is handled correctly when concentrate_scale is false.